Every block an HTTP download receives is copied once more before the background file writer puts it on disk. Downloads already hold the data in a fixed-size transfer buffer, so this extra copy wastes memory bandwidth and allocations. The writer should be able to take a filled buffer over without copying and hand back a usable buffer of the same size. Buffers it refuses should stay with the caller.

Today TBGFileStream::Write waits for queue room, takes it, copies the bytes into a std::string and queues that by offset. THttpDownload::OnData passes the worker's buffer pointer to Write, so every received chunk is copied. I want a second entry point that moves the caller's std::unique_ptr<char[]> into the queue and gives back a replacement of buffer_size bytes. I would rather recycle buffers the writer has already written than allocate a new one on every call, so written buffers that came in this way go to a small bounded spare list, matched by size. The queue then holds blocks with a length and a buffer size instead of strings. I split Write into reserve, commit and cancel steps so both paths share the room accounting. If allocating the replacement fails, the reservation is cancelled and the caller keeps its buffer. OnData will need the worker to expose its transfer buffer by reference, and the bytes pointer leaves its signature.

The test should check several things. A taken buffer is replaced by a different one. After a write completes, the buffer handed back next is the original one. Refusals leave the caller's buffer untouched, whether length exceeds buffer_size or offset is negative. Only the first length bytes reach the file, at the right offset, with the gap filled by zeros.